When `chengheng-db check` finds no backup, it always reports "%1 中没有备份。" (no backups in the folder), even when the backup folder does not exist at all. That misleads whoever reads it. The check should say plainly when the backup folder itself is missing, so the operator knows why there is nothing to restore from.

In runCheck, when newestBackup(path) returns an empty string, the message is built from backupFolder(path). It reads as though the folder exists and is merely empty. Both cases produce the same text, so a user can't tell "nothing has been backed up yet into an existing folder" from "the folder was never created or has gone". The second case points at a different problem, such as the daily backup never running or the folder being removed.

I'll compute the folder once and keep it in a local. I'll then use QFileInfo(folder).isDir() to choose between the existing message and a new one: "没有备份：备份文件夹 %1 不存在。" Using isDir rather than exists matters. If a plain file sits at that name, the folder does not exist in any useful sense, and the "missing folder" wording fits that case. The branch that reports the newest backup stays the same. A test should run check against a database with no backup folder and assert the new text. It should also run against an empty existing folder and assert the old text is still given.